A declaration in the WindowsChoice "ListedFromAFile" test runs past the project's line-length limit. It puts the four and eight bitmap entries on one line. The layout should match what the formatter produces elsewhere in the tests, so a format check passes and the suite reads consistently. The test's behaviour must not change.

In ListedFromAFile, one declaration of TEntry builds three BitmapEntry values: four, eight and full, all 32 by 32, at 4, 8 and 32 bits. The first two share a line, and that line is well past the width the other test files are wrapped to. Those files get the same kind of rewrap: long RunShell calls, find_if lambdas, and cases.push_back entries are all broken or joined to fit one column limit. This file is just one more spot the formatter would touch. I'll move eight onto its own continuation line, indented to line up under four, the same way full already sits.

Nothing about meaning changes. It stays one declaration with the same initialisers, and the Bits fields are still zeroed afterwards. Splitting it into separate declarations would also work, but that is more than a formatting fix. The existing test is the check here: it should still pass unchanged, and a format check over the file should report nothing.